The out-of-memory paths in the partner unit cannot be tested when the library is built as a DLL. The fault-injection helper makes the nth nothrow allocation return null by replacing the global nothrow operator new in the test program, but a DLL's allocations do not go through that replacement, so the failure paths in the partner constructor, its copy constructor and createAccountPeriod never run under test on Windows. These allocations should be failable from the tests however the library is linked, and otherwise behave exactly as they do now.

Today DTU_Partner allocates with plain `new (std::nothrow)` in four places. The constructor allocates its PeriodList. The copy constructor builds a fresh PeriodList and a DTU_Partner_AP for each of the other unit's periods, and gives up at the first null, leaving m_AccountPeriods null so the copy reports on every use. createAccountPeriod calls report_refresh_failed with kCreateFailed when its allocation comes back null. All of this depends on a null actually arriving. The test support provides one by overriding the global nothrow operator new in the test executable. A library loaded as a DLL probably resolves that operator inside its own module, so the override never applies and these branches go untested.

I won't try to make the global override reach across the module boundary. Instead the library gets its own seam, allocation_fault.h, and the test support is switched to drive it, which a DLL sees too. Here that means replacing each nothrow new with qarntash::detail::new_or_null<T>(args...), which forwards the constructor arguments: the copied *period and the long account period. It returns null on failure just as before, so the existing null checks, the unique_ptr cleanup in the copy loop, and the error report stay as they are. Other nothrow allocations in the library need a look too. Any that still use a bare nothrow new would escape the count, and the tests' "nth allocation" numbering would drift.

Tests should pin down a few things. Failing the first allocation of a copy, or any later one while the periods are being duplicated, must give a copy with no list rather than a partial one. Failing the allocation in createAccountPeriod must return null and report kCreateFailed. With no fault set, behaviour must be unchanged. These tests matter most on the DLL build.